The dump players each read dump files in their own way. The decoded-file player, the info-file player and the ps player each open the data and length/record files themselves, work out file names with a private helper, and check frame lengths against their own limits. The rules for a bad or oversized length and for naming files can drift apart between players. All players should read dumps through one shared dump-file reading facility, with a single payload limit and a single naming rule.

Right now this header defines a FILE* owner (TFileCloser/TPlayFile) and the DumpNames helper. DumpNames cuts the path at the first '.' after the last '/', takes at most 508 characters and appends the extensions, or returns the path unchanged for both names when there is no dot. The header also pulls in console/lenfile.h for ReadNextLength and kMaxPlayFrame. CPlayBuffer::Fit rejects frames above kMaxPlayFrame. The callers each handle ELenRead::TooLong and End themselves.

I'm moving all of that into dumpfile/dumpread.h. Its file pointer type, DumpFilePtr, replaces TPlayFile. DumpNamesFromPath replaces DumpNames, and the length, raw and frame readers replace the hand-rolled parsing. CPlayBuffer stays here, but Fit now checks against kDumpMaxPayload so the buffer and the readers agree on one bound. Since kDumpMaxPayload is compared directly to a size_t, I'm assuming its type is unsigned and wide enough; I should check that.

Callers change along with this. The decoded-file player has to reject len < 0 explicitly, since Next only reports end-of-file. The ps player uses Attach and Rewind. The info player drops its per-kind buffer sizes. DumpNames' definition and the <algorithm> include go away. A test should check that the shared naming helper still ignores dots in folder names, still truncates at 508 characters and still handles a path with no dot. It should also check that a length above kDumpMaxPayload, or a negative one, ends the run instead of being read.